The main calculator window has become a catch-all. Besides calculating, it owns the companion windows' lifetimes, their placement, the help and mini windows, the remembered-work file with its timer and staged restore, and worksheet export hooks. Its header is full of callbacks and state unrelated to the calculator itself. The calculator should go back to its own job: the calculation loop, its menus and its input line, evaluating in an engine it can hand to the windows around it. Window management and the remembered work should live outside it, with behaviour unchanged for users.

Right now TRechner does far more than calculate. It keeps a CompanionSlot per list and per handed-over window, holding a QPointer to the window, a make function and a refreshList callback. Through AttachWindow, AddWindow, WindowMade, AttachHelp and AttachMini it takes over the help and mini windows. PlaceWindow and KeepPlace position them, and its eventFilter watches non-spontaneous Show and Hide events to keep their places and mirror them in the menu items and buttons. On top of that it owns the remembered work: WorkHooks, a zero-interval single-shot QTimer that saves once the current handler returns, a deque of pending restore steps, skippedWork_, workStamp_ and ownWorkFile_ for the case where another instance took work.korvalin. It also writes worksheets. That is the whole workspace living inside one main window.

I want to move all of that into a workspace object that sits next to the calculator, and leave TRechner holding only what is really its own. The code already suggests an interface. The calculator keeps the menu items and tool-bar buttons, because they belong to its menu bar and tool bar. So the slot shrinks to a WindowItem with just the action, the button and menuPosition. The workspace then drives those items through AddWindowItem, EnableWindowItem, ShowWindowOpen, WindowItemName, EnableHelp, EnableMini and HelpItemName. In the other direction, the calculator reaches the workspace through a plain WorkspaceLink pointer set by SetWorkspace. RefreshList and WorkChanged forward to it when it is set and do nothing when it is not, so a bare TRechner in a test runs on its own. I use a raw pointer instead of a QPointer because the link need not be a QObject; the rule is that it must outlive the calculator or clear itself with SetWorkspace(nullptr).

The remembered work splits along the same line. The calculator keeps only its own part: WriteWork and TakeWork cover the history, the input line, the angle unit, the result format and the unsaved definitions. RemembersWork exposes the menu toggle. HistoryRows, OpenSettings and Asks become public so the workspace can build worksheets and open its own settings and dialogs. Info1Click becomes public too. PlotShown and RememberPlotShown leave the calculator, since optics plot state is not its concern. WriteSettings now returns false when the maintenance number erased the settings, because the workspace needs to know not to write window places over a cleaned registry. That replaces the old closed_ flag.

At the same time the calculator stops using the global engine implicitly. It holds an Engine reference, set to DefaultEngine() for now, and passes it to Calculate, StoreResult and Convert, and uses it for angle mode. CalculatorEngine() lets the windows around it share the same engine. The mini window and the lists read its tables, so they have to agree.

Other parts have to follow. ProgramWindows now takes the Workspace and registers optics windows, help and lists with it, not with the calculator. CompanionToggled must ask the workspace to open or close. The eventFilter keeps only the input-line handling. The startup text moves to a named constant.

Tests should pin down several things. A TRechner without a workspace calculates and toggles items without crashing. Checking a window's item asks the workspace to open it, and ShowWindowOpen updates both item and button. Handed-over items stand before the lists' items in menuPosition order, while their buttons follow the lists' buttons. WriteWork and TakeWork round-trip history, input, angle unit and format. WriteSettings reports false after the maintenance clean.